Each of the tool dialogs keeps its own private copy of the same few helpers. There is an About box class that differs only in its title and version line, a small button-making function that sets an object id and turns off auto-default, and the wiring for the "About ..." context-menu action. The statistics dialog, the Dadovided dialog and the Razaradurova dialog all repeat these, so a fix or a look-and-feel change has to be made in every file. I want one shared implementation for all the tools, with no change in what users see or in the control ids.

The statistics dialog today holds an anonymous-namespace `CAboutDlg` with object name "100". Its title is "About Razaradurova", and it shows a label "Razaradurova Version 1.0" with an OK button box. It also has a `Button` helper that creates a `QPushButton`, sets its object name to the given id and calls `setAutoDefault(false)`. `CreateControls` builds a `QAction` labelled "&About Razaradurova...", gives it object name "101", connects it to `OnAbout`, adds it to the dialog and sets `Qt::ActionsContextMenu`. `OnAbout` then runs the About box through `tools::RunModal`. The Dadovided dialog has the same pieces with different strings. Its `Button` takes a `QString` rather than a `const char*`. The Razaradurova dialog has only the `Button` helper.

That duplication is the whole problem. Every copy has to stay in line with the others by hand, for example the "100" and "101" object names and the auto-default setting. The clean answer is to put these in a common header under `tools/common`, next to `ModalRunner.h` and `ToolFiles.h`. That header provides an id-button factory, a function that installs the About action on a dialog given its menu text, window title and version text, and a function that shows the About box. I prefer free functions over a shared base dialog class. The dialogs already inherit straight from `QDialog` and differ in their constructors, so a base class would force changes to their class structure for little gain. Free functions keep each call site to one line.

There are a few things to watch. The button factory has to accept both a `const char*` and a `QString`, or at least something both convert to, because the Dadovided copy uses `QString` and passes an empty string for the icon-only browse button. The shared About box must keep object name "100" for the dialog and "101" for the action, and it must still run modally the way `RunModal` does. Otherwise anything that finds these widgets by object name would probably break. The Razaradurova dialog still needs `ModalRunner.h` for its own uses. The statistics and Dadovided dialogs can drop it, along with the `QAction` and `QDialogButtonBox` includes, since they no longer touch those types directly.

I keep `OnAbout` as a member in each dialog and let it forward to the shared show function, so the header's slot declaration can stay as it is. I pass the same title and version strings to the action installer as well, so the action it creates can open the box by itself. I also keep the comment about the missing system menu, because the behaviour it describes does not change. The other tools that may have their own copies of these helpers still need a look.

A test should build each dialog and check that the buttons can be found by their ids ("1", "2", "1003", and so on) and that none of them is auto-default. It should also find the action "101" in the dialog's actions with the right text and a context-menu policy of `ActionsContextMenu`. Finally, triggering that action should open a dialog named "100" with the expected title and version label.